The speed benchmark has no workload for a shaped voice that also carries AM and FM, so the slowest and most complicated path through the voice renderer goes unmeasured. We are reworking how shaped and FM partials are rendered, and we need a number for that case next to the existing sine, shaped and AM/FM rows. It would also help to be able to run just one workload on its own, skipping the SoX, sine-kernel and program sections, so a change to one path can be timed quickly and repeatedly without waiting for the whole report.

Today `Workloads(quick)` builds a fixed list that ends with the "1 voice of partials 12-90 kHz" entry. `MeasureWorkloads(quick)` walks every entry and prints a row for each, and `main` then always runs `MeasureSox`, `MeasureSines`, and `MeasureProgram` when a program is given. `BenchVoice` is gaining a `ShapedAmFm` kind that sets both the shape and the AM/FM sources. That is the combination the renderer now handles differently: a shape table is built whenever there is no AM, and FM partials, shaped ones included, are stepped together by the kernel. None of the current workloads touches that combination, so I'll add one, "1 shaped voice with AM and FM", for the full `length` at base 220 with step 220. That keeps it comparable with the other single-voice rows.

For selection, a `--workload N` flag parsed with `atoi` is the simplest choice, in the same style as `--only`. `MeasureWorkloads` takes the index and skips any entry whose position does not match, with -1 meaning all. I'll keep a running index and continue early rather than building the list and picking one element out of it. That leaves the loop body, and its interleaved repeats, untouched.

There is a wrinkle. `MeasureWorkloads` returns the sine reference taken from the first workload, and `MeasureSox` uses it. If one non-zero workload is chosen, that reference is never set and stays 0.0. So whenever a workload is chosen I'll skip SoX, sines and the program measurement entirely. That also matches the aim of a quick, focused run. An index past the end of the list simply prints an empty table, which is acceptable for a benchmark tool. The load-average lines and the header still print in both modes.

The benchmark needs no tests of its own. The renderer tests are being widened alongside it: the shaped edge cases now also run under AM and FM sources of 0, which force the block kernel, and under gentle AM, and they get a whole-number-scaled-samples case. Those tests are what pin down correctness for the path this new workload times. Here I only check that the full run still prints every section and that `--workload` with the new index prints just that one row.